When a user's variable is named like a future auxiliary, for example "aux_62", the shared counter should now pass over only that number instead of jumping past it. The direct way of feeding a conjunction with defaultNewAux draws its numbers in a block, so it also has to handle a taken name that falls inside that block. The default-generator test must show that this direct feeding and the walked transformation still produce the same names and leave the counter at the same place. Neither way may hand out the user's name.

defaultGeneratorBothWays runs the same expression two ways from the same counter start. The first is walked with modref and defaultNewAux. The second goes through FullCnfTransformer with defaultNewAux, which draws its numbers directly. The test requires the Fed results to be equal, no error, the same final counter, and more than three auxiliaries. Its starts are 40 and a value just below 2^63, where the pool switches to keeping names as text. No start yet has a user's name among the numbers drawn. That case is the one the new skipping rule affects: drawAuxiliaries now asks nextAuxiliaryBlock for a run, gets nothing back when a user name lies inside, and then falls back to one nextAuxiliaryNumber at a time.

I add a third start, 60, and before each run I note "aux_62" as a variable name. Both runs must begin from an identical state, so the reset and the noting go into one restart lambda that I call before each feeding. Noting the name probably only marks that number as taken rather than moving the counter. I still redo it on each restart so neither run depends on what the other left behind.

The existing checks cover agreement and the final counter. On top of them, for the 60 start, I search expected.names with std::find. This needs the algorithm header. The names must include aux_61 and aux_63 and exclude aux_62. That pins down that the skip happens inside the drawn range, that only the one number is skipped, and that the block fallback still matches the walked path.